The settings file is written wherever it points. If the settings file is a symbolic link to something outside the settings folder, such as a project file, saving the settings on quit silently overwrites that project. When the settings cannot be written at all, for example because the path is a folder, nothing is said, or the user would be told again at every save.

Wanted: the settings are never written through a link that leads out of their folder. A link to another file inside the same folder still works. A failure to save the settings is reported once on stderr, with the reason, and later failed saves stay quiet.

Right now Options::write turns the key file into data and hands it to fileio_write_file with a null error. So any failure is discarded, and the caller only gets false. The write follows whatever path_ resolves to, so a settings file linked to a project elsewhere gets the project overwritten with INI text every time the window position is saved.

I want to go through fileio_write_files with a FileioOutput and set its stay_in_folder flag, so the refusal happens in the shared write path. I don't want to add a separate lstat check in Options. I still need to confirm that the fileio layer produces the messages I expect, both for a link outside the folder and for a path that is a folder. Links to a sibling file, like one named shared.ini beside the settings, should keep working, because sharing settings that way is reasonable. On failure I print "The settings cannot be saved: " followed by the error message, through g_printerr, guarded by a failure_said_ member. write is const, so that member probably has to be mutable; I need to check the header. Other callers of fileio_write_file now take a notes argument, and the exports and project saves that collect notes are changing alongside this.

The test should cover three cases. A link out to project.prg makes both save(10, 20) and save() fail, the exact message appears once, and the project's contents stay "project". A relative link to shared.ini succeeds with no stderr output, and position=10;20; lands in shared.ini. A directory at the settings path fails twice with the "it is a folder, not a regular file" message printed once.